Today the back end cannot be shut down cleanly. The workspace and broker are built for the whole life of the process. Background work, such as queries and the history update that follows a result, keeps running with nobody tracking it, so nothing can cancel it or wait for it at the end of a run mode. The tests have the same problem: they deliberately leak the workspace and broker to avoid crashing. The end of a run mode should cancel every running request and let each one still answer its client. It should wait for them within a grace period, refuse new work with a clear error, and then destroy everything in order.

In the current test fixture the workspace is built from its repositories, config and data directory. The broker is built separately from the data directory. In TearDown both unique_ptrs are released rather than reset. The comment there explains why: a history update may still be running after the last result, and it uses the workspace, the broker and the shared sink. The process works the same way, since the assembled Backend lives "for the rest of the process". The cause is that nobody owns the background work. The workspace starts tasks that cannot be stopped or joined, and Connect is even called with a default std::stop_token, so there is nothing to cancel.

The approach I'm taking is to give the workspace and the broker one shared TaskRunner at assembly. Every request that waits becomes a task of that runner, and the runner's stop token reaches each request through its context. Shutdown on the runner then does two things: it cancels whatever is running and waits for it within a grace period. After that the objects can be destroyed in a defined order.

The workspace also stops depending on MessageBroker directly. It pushes results through a PushSink reference, and in practice the broker is that sink. That is why the broker has to be constructed before the workspace, and why the constructor takes the runner and *broker_. Keeping per-feature threads or a detach-and-leak pattern would leave the same unjoinable work in place. A single runner gives one point that cancels and waits for everything.

In the fixture I'll add a virtual NewRunner() that defaults to NewThreadTaskRunner(). SetUp creates runner_, then the broker from it, then the workspace with the runner and the broker. TearDown now mirrors the end of a run mode: EXPECT_TRUE(runner_->Shutdown(60s)), then reset the workspace, then reset the broker. The generous 60s is only there so a slow machine does not fail the test.

Several edge cases matter here. A request that arrives after shutdown must be refused, not queued, and the refusal should carry the message "the back end is shutting down". Cancelled queries still have to answer, with success false, before Shutdown returns, because the sink and broker are alive until after it. A session's activeQueries must end up empty. If requests outlive the grace in production, the backend has to be kept alive instead of destroyed under them. That is a run-mode concern, but it is why Shutdown's return value is checked.

Beyond this file, the run modes assemble a Backend that owns the runner, build the broker before the workspace, and hand the same runner to the PtyHost and the updater. They also need a TearDown that stops the terminals, shuts the runner down, clears the broadcast callback and then destroys members in reverse order.

The tests should pin down two behaviours. First, a shutdown test: start three endless recursive CTE queries and a GetTableData, call Shutdown, and assert that Running() is 0. It should then check exactly three failed SCQueryResult messages, and that RunQuery afterwards fails with the shutting-down message and activeQueries is empty. Second, an InlineWorkspaceTest that overrides NewRunner with NewInlineTaskRunner. It shows that with an inline runner the results are already in the sink when the call returns: one SCQueryResult plus its SCSQLHistoryUpdatedMsg, the SCTableSchemaMsg, and an SCSessionListMsg and SCServerInfoMsg for a dispatched CSGetSessionsMsg. That also makes later workspace tests deterministic without polling.